When no language is stored, the program decides inconsistently. The log's message text defaults to German, the main window starts in English, and the settings code saves "Deutsch". On a fresh Wine prefix this mixes languages. The program should use the user's locale (German locale gives German, anything else English) in every window, message box and log line. German should come only from "Deutsch", not from any non-English name.

Today GetMessageText reads the "Lang"/"Lang" setting with "Deutsch" as the default. It treats only "English", in any case, as English, so "Francais" and a missing setting both give msgsg.ini. The header comment states this rule. Meanwhile user_settings::language() also defaults to "Deutsch", while the main window was pinned to English. The cause is scattered defaults and an inverted rule. I want one source for the user's language, which the header comment calls user_language.h. It uses the stored value when present and otherwise derives the language from the locale environment. Both GetMessageText and user_settings::language() should go through it. The rule flips so that German means "Deutsch" and everything else means msgs.ini, which matches the message boxes and screens.

The locale lookup should probably follow the usual precedence: LC_ALL first, then LC_MESSAGES, then LANG. Empty values are skipped, and only a "de" prefix means German. In this test's fixture, no setting and a non-German locale should give English. Inside a scoped LANG=de_DE.UTF-8 it should give German. A mixed-case "dEuTsCh" should give German, and "Francais" should now give English. The test environment's locale must be controlled, which is why a ScopedEnv helper is used. Missing keys should still yield 255 NUL characters.